When a saved game is restored, the extension modes that belong to the current mode are not set up the way they are when the player enters that mode normally. Games that set "useExtClass" need those extension modes initialised after a restore too. Games without the key should keep today's behaviour, where only the restore's own steps run.

Today, switching into a mode initialises its extension modes from the extension table, and each one records an "enter". A restore, though, loads a new extension table over the running game. Nothing then looks at the current mode's row again, so the restored extensions never get their entry step. I'll give CGame a hook that the restore calls once the game is back. Under "useExtClass" the hook initialises the current mode's extension modes the same way entering the mode does. Reusing the entry logic is better than a separate restore-only path that could drift from it. The restore code itself still needs a look to find where the call belongs.

The test installs modes 4, 7 and 8 and enters mode 4. It then sets the restored table with mode 4's row holding 7 and 8, plus a row for mode 12 that also names 7. It clears the trace, so only the restore's work is counted, and calls the hook. With the key on, the trace should be exactly "7:enter" then "8:enter", in table order, with nothing drawn from mode 12's row. With the key off, the trace should be empty. Looping over both settings keeps the two cases side by side.